When a warranty claim is saved with a required field left blank, nothing tells the user which one. That covers the chassis number, km, model, repair date and warranty start date, and in each fault line the fault code, manufacturer code and operation type. The save goes ahead or the database rejects it, and either way the user gets no clear message. The claim should instead be refused before anything is written, with a warning that names the empty field by its on-screen caption. Separately, the claim form needs a way to show a model code's model name together with its warranty claim type code.

At present ClaimSakla copies the claim into a working copy and runs ClaimToplamHesapla on it. It then checks merchant approval and invoicing, allocates a claim number and writes. Nothing checks whether the header or fault lines carry their mandatory values. So an empty CL_SASE or a fault line with no CD_HATAKOD either ends up stored as blank or fails at the database. In both cases the message names nothing the user recognises.

I want the check to be the very first step in ClaimSakla, before the working copy and before any step that could allocate a number. I'll put it in two file-local helpers in an anonymous namespace. The first tests one value and treats a null value or whitespace-only text as empty. It throws IslemReddi with a Warning icon and the text "\"<caption>\" alanı boş bırakılamaz.". The second walks a fixed table of header column and caption pairs: CL_SASE "Şase No", CL_KM "Km", CL_ARACTIP "Model", CL_TAMIRTRH "Onarım Tarihi", CL_TESLIMTRH "Gar.Baş.Tarihi". It then walks every ClaimHata and checks CD_HATAKOD, CD_IMALATCI and CD_ISLEMTIP. I check on the caller's claim c rather than on work, so nothing is computed or changed before the refusal. I prefer throwing over returning false, because IslemReddi already reaches the user as a message with an icon. A bare false would give no reason. One edge case is a numeric field such as km: a stored 0 converts to "0" and passes, and only null or blank fails. Dates pass as long as they are not null. The first empty field found is the one reported.

I also need a ClaimModelBilgisi lookup for the form. It looks up ARC_MODEL_KODU in MODEL and returns "MODEL  G.Talep Kod: CLAIM_ARCTIP", both trimmed. For a blank code or no match it returns an empty string. The form tests in the related test file call formdanKaydet, which probably fills these fields already; that is worth a look. A test should pin down that saving with an empty chassis number, or a fault line with no HataKod, raises the warning with the right caption and writes no CLAIMM row.